On the title screen, every timer tick redraws the whole drifting painting and the logo over it onto the window's image, even though a move usually shifts the painting only slightly. That is wasted work on every frame of an idle screen. Each move should write only what it actually changes. The frames on screen must stay exactly as they are now: with the about picture shown or hidden, after clicks on the window, after the drift turns, and after the window is repainted.

Today `DrawFrame` wraps the painting's position and then calls `DrawPainting` every time. `DrawPainting` blits the painting four times to tile it, then blits the logo. I want `DrawFrame` to try an incremental move first and fall back to the full draw. To do that I need to remember where the last drawing put the painting, and into which image at what width and height. I also need a copy of the painting's rows that the move can write from. `Paint` takes that copy.

The incremental path is only valid while the image still holds exactly what the last drawing left. So I forget the remembered state in several places. One is `Paint`, which may fill with a brush and draw other things. Another is `Form_Load`, since a reloaded window starts over. The third is the timer branch that releases the image when a game opens, where the rows are dropped too. The move also refuses while `picAboutUs` is visible, because that picture drifts with the painting and leaves its old place to be repainted. It refuses as well when the image object or its size differs from what was remembered, or when the row helper cannot do the move. After a successful move the logo is blitted over its last self, which gives the same pixels, as the controls-on-image approach already relies on.

I'll keep a switch that forces the whole draw, so a test can produce a reference. The existing test compared controls drawn on the image with a composed copy. I'll extend it to compare incremental moves with controls on the image against a whole painting with a composed copy, over separate runs. The first run only sets up state. The script escapes much later, so the drift turns, and the test demands more than 30 frames so the comparison means something.